Orientation values are passed around as raw 64-bit integers, so device orientations and interface orientations get mixed freely and silently. Geometry, rotation and window code should take properly typed orientations, so that a device orientation cannot pass where an interface orientation is expected without an explicit conversion.

Right now interfaceSize and interfaceToPanel take a std::int64_t orientation and pull in the constants from "uikit/UIOrientation.h". Elsewhere, TWAppTray::updateFrame reads UIDevice's orientation, which is a device orientation, and hands it straight to transformForOrientation, which switches on interface orientation constants. With both kinds just integers, the compiler can't catch that. The fix is to type every parameter as UIInterfaceOrientation and keep device values as UIDeviceOrientation. Wherever a device value has to become an interface value, it should go through UIInterfaceOrientationForDeviceOrientation, as updateFrame will.

This file no longer needs its own orientation include, since ScreenGeometry.h now pulls in "core/UIOrientation.h". ScreenSpace's orientation field, TWWindow's fix, scale and follow-up methods, the rotation helper and the front-orientation follower all need the same retyping. TWWindow keeps a device orientation as its current one. A test should confirm that interfaceToPanel still returns the same transforms for upside-down and landscape-right. It should also confirm that the tray rotates correctly for a device orientation that is landscape.